The code that turns polynomials into value and slope sums is harder to follow than it should be. Every term, zero or not, is staged in a stack buffer of small records and then copied into the sums by a template helper with a type test. The only reason given is a branch-prediction comment, and that gain is not shown to be worth the extra stage. I want each nonzero term written straight into its row, and the code read as plainly as the loops it runs. The plans must come out the same: the same slots, factors, coefficients, counts and order.

Today `planValue` and `planSlopes` do not fill the sums directly. They build an array of `Term` records (i, j, k, factor, coef), sized `kTableEntries` or `kSlopeTerms`. `keep` writes every candidate at `terms[*count]` and advances the count only when the coefficient is nonzero, so it needs no branch. Then `planRow` walks the kept terms, asks `slots.term` for each slot, and copies the slot, coefficient and, only for `SlopeSums` through `if constexpr`/`std::is_same_v`, the factor into row s. That means two passes, a stack buffer per call, uint8_t casts on every field but the coefficient, and a template whose only job is to tell the two sums types apart.

The comment says a predictor cannot learn the zero patterns of a real model. Even if that is true, the branchless form still writes a whole record for every zero term and then copies the kept terms again. I would rather have the direct form: test the coefficient, skip it if it is zero, and otherwise write the slot and coefficient (and the factor for slopes) straight into the row. The value loop becomes a plain `continue`. For slopes, a small `addSlope` helper that takes the row, the count pointer, the factor and i, j, k keeps the two derivative loops short. It writes into `*dx` and `*dy` directly, so no separate count is needed and nothing has to be assigned afterwards. With that, `Term`, `keep`, `planRow` and the `<type_traits>` include all go away. I am also dropping `<cstdint>`. `uint16_t` and `int32_t` are still used here, so I need to confirm the section plan header brings them in.

The order matters, because `slots.term` probably hands out slots the first time it sees a term. Before, `slots.term` ran for kept terms only, in loop order, with all x-slope terms ahead of all y-slope terms. The direct form calls it at the same points, for the same nonzero terms and in the same order. So slot numbering, row contents and counts should not change. In the slope loops the factor is the power taken down (i for x, j for y), and the table indices are (i − 1, j, k) and (i, j − 1, k). I have to keep those arguments in the right order in the helper call, since the helper takes factor before i, j, k.

Edge cases. An empty polynomial still returns 0 from `planValue`. A negative `q.z` still leaves both slope counts at zero. The `*dy = 0` line is kept, and `*dx` must already be cleared just before it for the helper's increments to start from zero. I will check that. When `q.x` or `q.y` is 0, that derivative loop is skipped and its count stays 0. A polynomial with only zero coefficients gives empty rows. One small gain: indices no longer go through uint8_t, so no narrowing can happen there. In practice it could not anyway, given the table side.

Nothing else should need to change if the row layouts of `ValueSums` and `SlopeSums` stay the same. I should check that the factor array's element type takes an int cleanly, since before it took a uint8_t.

A test should plan a few polynomials: dense, sparse with scattered zeros, all-zero, empty, and ones with zero x or y power. It should assert the exact slot, factor and coefficient arrays and the counts, both value and dx/dy, against known expected tables. In particular it should check that zero coefficients never take a slot and that slot numbers come out in the same first-seen order as before.